Unit records don't say which production lot a unit was made for, so there is no way to look up or list the units of one lot. Each record should carry its lot, left empty when there is none, and record searches should be able to filter by lot.

Right now a UnitRecord holds the unit's log file names and, for Tarn20, its mirrored pages, but nothing that ties it to a lot. RecordQuery can narrow by station, writer and result, each an optional string where nullopt means "don't filter", and that is all. I'll add a lot string to UnitRecord, empty when the unit wasn't made for a lot, rather than an optional. That matches how pgmLog and vrfLog already say "none" with an empty string. Since operator== is defaulted, the lot becomes part of equality on its own. On RecordQuery I'll add an optional lot filter in the same style as the others.

The code that fills and stores records probably needs to write the lot, and the query matcher has to compare it. Whatever persists records probably needs a new column or field, and older stored records should load with an empty lot. Tests should check that a lot filter returns only units of that lot. They should also check that nullopt leaves results unfiltered, and that records with no lot never match a non-empty lot filter.